The invoice search benchmark only times the filtered search (one client, one quarter) on a single large office, about 100,000 invoices, and compares it with the bare bound query. Nothing checks that a search returning only a few invoices costs about the same whatever the size of the office. We want the same search also timed on a small office of 1,000 invoices, with a ratio check that fails when the large-office search gets much slower than the small-office one. This catches a search that starts scanning the whole office instead of using the filter.

Right now `office()` is a single static `Office` that owns its own `QTemporaryDir`. It either copies the file named by TOLVANIX_BENCH_OFFICE or generates `facturi()` invoices with `generateBenchOffice`, opens the session once with `OfficeGenerator::sesiune`, and picks the busiest client and its last full quarter. `searchSql()` catches the window's two statements once in a static lambda. `setFilter` reads `office()` itself. Everything assumes exactly one office, so a second size cannot be added without reshaping these helpers.

I'll key both caches by invoice count. `office(int)` keeps a `std::map<int, Office>`, and `searchSql(int)` a `std::map<int, Search>`. The subtle part is the session. The window and `BM_BareBoundQuery` both work through the global session (`gConnectionString`), and that points at whichever office was opened last. So `office()` must call `sesiune` again on every cache hit, not only when the office is first made. Otherwise the small benchmark could run against the large file, or the reverse, and the bare query would open the wrong path. `BM_BareBoundQuery` and `BM_WindowOpen` then ask for `searchSql(facturi())` explicitly, which also re-points the session at the large office before they run. `setFilter` takes the `Office` as a parameter instead of reaching for a singleton.

For the files themselves, I'd rather not keep a temporary folder per `Office` inside a map. One static `folder()` holds both offices. The copy-or-generate logic moves into a shared `benchOfficeCopy(folder, invoices, kept)` helper, which other benchmarks can probably use too. That helper likely also takes over whatever `generateBenchOffice` and the zone setup needed, which would explain why the `MemoryTuning.h` include and the `Clock::readZoneOnce()` call in `main` can go. I still need to check that the helper or `runWindowBenchmarks` really reads the zone, so that dates are unchanged. The kept file only applies to the large office; the small one is passed an empty string, because a small office is cheap to generate. If TOLVANIX_BENCH_INVOICES happens to equal 1,000, both sizes share one map entry and one office. The ratio is then near 1, which passes, and the kept file still applies.

The body of the window benchmark becomes `windowFilterAndSearch(state, invoices)`. `BM_WindowFilterAndSearch` keeps its name and its large office, so the existing 1.5 ratio against `BM_BareBoundQuery` is unchanged. `BM_WindowFilterAndSearchSmall` runs with `kSmall`. Each reports an `invoices` counter next to `rows`, so the output shows which office was measured.

In `main` I add the pair of the large search against the small one with a limit of 3, next to the existing pair. A factor of 3 leaves room for index depth and cache effects on a hundredfold larger file while still failing on anything that grows with the office. The clock stays wall time.

On edge cases: the small office must still have a busiest client with invoices in a full quarter. `searchSql` aborts unless it catches exactly two statements, three parameters and a nonzero row count, which guards against an empty filter on the small office. Each window search benchmark also checks that its row count matches the caught count. What the new pair should pin down is that a search of a few invoices on the large office stays within three times the same search on the small one, while both keep returning the expected rows.